Each Python wrapper class in the bindings (Policy, PolicySet, RestoreEntry, RestoreMap, MaskOutput, and likewise Span, Config, Finding, Report and the rest) builds its own repr text inside the binding layer. C++ code and tests cannot produce those texts, and the formats are spread across several binding files. I want each type's debug text to be owned by the core library, next to the type, so Python and C++ show the same thing. The rules must still hold: key and fixed-text material is not shown, and the original text behind a token never appears.

In this file every wrapped type carries a small helper and a matching `.repr = repr<...>` entry. policy_repr prints only the case name through policy_kind_name, because keys and fixed texts may be secrets. policy_set_repr returns a constant "PolicySet(...)". entry_repr shows the token and entity name but deliberately leaves out the original. restore_repr shows the prefix and len(). output_repr counts applied and skipped and says whether a restore map is present. The sibling binding files follow the same pattern for ContextHit, Evidence, Finding, Rejection, Report, Config, Normalized, Span and NormalizationCost.

The problem is where these texts live. They sit in anonymous-namespace helpers inside the binding code, so a C++ caller, a test, or a log line in the core library cannot get the same output. Some of the formats also depend on float_format helpers that only the bindings include. The span module already has byte_range and char_range, and it is gaining debug_text overloads for Span, NormalizationCost, Segment, SourceSpan and SpanMap. Those reproduce the texts that span_repr and cost_repr used to build. That points to the shape I want: a debug_text overload per type in the core library, with the Python class picking it up.

So in this file I drop each local repr helper and its `.repr` field rather than rewriting them in place. I could keep the fields and have them forward to debug_text, but that still leaves one line of wiring per class. If the Class machinery resolves repr from a debug_text overload of the wrapped type, the wiring goes away. Whether it does that, or whether the field is filled some other way, still needs checking in classes.hpp. I must not leave a class that silently falls back to the default object repr. Either outcome is a regression.

The constraints have to move with the text. The new Policy debug_text must name only the kind, never the HMAC key bytes or a fixed replacement. RestoreEntry must show token and entity but never original. RestoreMap must stay at prefix plus an entry count. MaskOutput must stay at counts and a present/absent flag for restore. The comments that stated these rules are removed along with the helpers, so the rules need to be restated wherever the overloads are written. Float formatting for Finding, Rejection and ContextHit has to keep the same fixed precision, and Config its plain float formatting. Config's list of switched-on families, printed only when a family is enabled, also has to survive.

Beyond this file, the detection and config binding files lose their float_format includes. The core headers for policy, restore, mask output, detect and config need debug_text overloads covering every type that loses a repr here. The span header must declare the overloads it now defines. I also need to look for anything that still calls the removed helper names.

Tests should pin down the exact repr strings from Python for each class, for example "PolicySet(...)", and "Policy.<kind>()" for each policy case. For RestoreEntry, the output must show token and entity and must not contain the original text. RestoreMap should show its prefix and entry count. MaskOutput should show "restore=false" when no tokenize policy is set. Matching C++ tests should call debug_text directly and get identical strings. A test should also confirm that a Policy.hash key never appears in the repr.